The progress-model tests check more than they need to, and some of it twice. After a stop request, the stop test checks the raw seconds-left number and also the "Time left" text that is built from it. Simple flag checks are spread over several lines. I want these tests shorter and focused on what the window actually shows, with no loss of coverage, so they stay easy to read and maintain.

In TextsAndEstimateFollowTheRun, the check that v.last is empty sits alone, apart from the stop and end flags, even though all three are simple facts about the view at the same moment. I will fold it into one EXPECT_TRUE with the flags. The permille and left-time checks stay exact, because their values carry the arithmetic worth pinning.

In StopAndEndGameLeaveOnlyWhatStillRuns, SecondsLeft(m, 7000) is asserted to be 70 next to the text "Time left: finishing this run, about 0:01:10". The text already encodes that 70 seconds, so the separate number check probably adds nothing. I will drop it and keep a short comment saying the estimate covers this launch only. The two flag checks, stop off and end on, become one line. A failed combined EXPECT_TRUE no longer says which part failed, but these are booleans and the test stays readable. What must stay pinned: the left-time string after a stop, and that a second RequestStop changes nothing. Other test files are being trimmed in the same way.